When a test case forks a child process, the documented rules for faults and outside stop requests only cover the main thread and other threads. They say nothing about what happens in the forked child. The contract should say that a fault or an interrupt in a child a case forked ends that child, so the behavior there is defined and predictable.

Right now the comment on `fault` says that a fault on the main thread outside a case, or one that arrives once an event is held, cannot be reported and ends the process. The comment on `interrupt` says that an outside stop request is held whichever thread takes it and names no case. Neither comment covers a process that a case forked. In that child there is probably no reporting path back to the runner, and holding an interrupt there would leave the child running. So both decisions should end the child.

I'm only documenting this contract here. The `Decision`-producing code behind `fault` and `interrupt` still has to learn whether it is running in a forked child and return "end" in that case. I still need to check how the taker or process state exposes that. Tests should fork inside a case, raise a fault and then an interrupt in the child, and assert that the child terminates while the parent's existing behavior stays the same.